Under load, the database layer makes short requests slow in two ways. First, the idle handle pool is too small: with 8 handles per file and 32 in total, a busy server's request threads often find no free handle. Each new handle then has to be opened and its schema parsed, and that costs most of a short request. Second, every allocation the engine makes goes through a single process-wide lock for memory statistics that nothing in our code reads, so request threads queue on it. Short requests should stay cheap when many threads run at once.

Today each file keeps at most kIdleHandlesPerFile = 8 idle handles, with kIdleHandlesTotal = 32 across all files. When more request threads than that hit one file, the extra handles are closed when released. Later requests then open fresh ones through sqlite3_open_v2, and each has to parse the schema again before it does any real work. I plan to raise the limits to 64 per file and 128 in total, so that every thread of a busy server can usually get a cached handle back. Each handle also keeps up to kStatementsPerHandle prepared statements, so a larger pool costs more memory. I think that is fine next to the cost of reopening. I'll put a comment by the constants saying why they are this large.

The other cost is SQLite's memory status tracking, which takes a global mutex on every allocation. We never read those statistics, so I'll switch them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before the library is initialised, which means the call has to run before the first open. I'll wrap it in a std::call_once helper and call it right before both opens in this file: the handle open in FileState and the one in CreateDatabaseFile. If other code in the project opens or initialises SQLite earlier, the call probably returns SQLITE_MISUSE and does nothing, so that still needs a check. Its return value can safely be ignored.

Timing is hard to test reliably. A test should at least check that opening and creating files still works once the config call is in place, and that many concurrent requests on one file all succeed with the larger pool.